The rental summary now opens a statistics screen with several tabbed pages of charts and tables, but the accessibility check that every control carries a name for screen readers does not cover it. I want that screen checked too, on every one of its tab pages, so an unnamed control on any page is caught.

The existing accessibility test walks a set of already-built screens, shows each, collects the controls that `unnamed` reports, and fails with the screen's class name and the missing entries before hiding it. The statistics screen does not fit that loop: it is built on demand with an owner and a computed figures object, not kept as a long-lived form. So I give it its own slot that constructs `TfrmStatistiche` with `frmMenuRiepilogo` as owner and `RentalStats::compute` over an empty record list for 1–31 August 2025 with a default `QCollator`. Empty data is enough here, since the point is names, not figures, and it keeps the test independent of any fixture; that needs the `QCollator` and `QTabWidget` includes.

Checking the screen once would probably only exercise the current tab, since controls on hidden pages may not be reported, so I step `tabGrafici` through every index and run `unnamed` after each switch. This relies on `tabGrafici` being reachable from the test. The failure message lists the unnamed controls. The test should pin that no page, including later ones, leaves a control without an accessible name.